Several source files, this test fixture among them, no longer match the project's formatting style. Some lines run past the column limit, including the snprintf call that builds the descriptor text and the start/count arrays in the NetCDF writing loop. There is also a stray blank line after the includes. The code should be reformatted so that a format check passes cleanly. Behaviour must not change.

This is a test fixture. It writes a NetCDF file and a binary file with a matching descriptor, and the data is the same in both. Two statements are now longer than the other code allows. One declares the start and count arrays for each time step in a single line. The other is the snprintf call that builds the xdef/ydef/zdef text. There is also a double blank line between the includes and the AnalysisData comment. The other changed files have the same kind of problem: long kamalloc and realloc casts, long printf calls, comments aligned past one-line bodies, and short functions that now fit on one line. So I read this as one formatting pass over the whole tree, not a local edit. Probably the formatter config is being enforced and these spots drifted from it.

I will wrap lines the way the formatter would, not by hand. The start and count arrays stay in one declaration, with the count array moved to a continuation line aligned under the start array. The format string stays in one piece, and the arguments flow after it. The format text, the argument order, and the array values do not change, so the descriptor and the data files come out byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.